When a new book is made in the start folder and then saved into a folder of its own, media files in that folder are still listed as lying outside the book. Once the book is reopened they count as its own. Before reopening they should be treated as the book's too, so the outside-media list doesn't wrongly flag them.

In escolleralleos I walk the candidate media files. For each one I skip non-files, take the weakly_canonical path, and skip it if dolibro says it lies under cartafoles_.dirlibro. Anything else goes into listados and, with no duplicates, into alleos. For a new book, dirlibro is still the start folder until the book is opened again. So files sitting next to the saved book file are reported as outside media, even though after a reopen they would not be. I could try to update dirlibro at save time, but that field probably stands for the start folder on purpose until reopen. The narrower fix is to also treat the parent folder of cartafoles_.arquivolibro as the book's, but only when arquivolibro is not empty. An unsaved book has no file yet, and an empty path's parent would be meaningless.

I'll add a test with dirlibro set to an "inicio" folder and arquivolibro set to libro/curso.qobe. Files under libro must drop out, and only the outro files must remain in alleos.